Stiff circuits that mix very fast and slow modes make the explicit integrator take tiny steps. The fast modes should be held on their quasi-steady value so the explicit steps only integrate the slow ones. Diode hold decisions also need both terminal voltages, not only their difference, because the margin should scale with the voltage level.

The adapter today gives only v(a) − v(b) through node_voltage_difference. The diode hold band I want scales with the magnitudes of both terminal voltages, so callers need each voltage separately. I'll have the out-of-line function return the pair {v(a), v(b)} as node_voltages, and keep node_voltage_difference as a small inline wrapper in the header that subtracts them. Existing predicate callers then keep working without change. The source-vector refresh, which runs only when a or b is a real node, stays as it is.

For the explicit steps I need the active mode's slow/fast split at a given decay rate. Building it means working through the eigenbasis, and that would be wasteful at every step. projection_basis is already cached per LtiCacheEntry, so slow_split follows the same pattern. It fetches the basis first, which also resolves the active entry. It rebuilds with build_slow_split only if nothing has been tried yet or the rate has changed, and then stores the result with its slow_tried flag. A defective basis or a mode with no fast modes comes back from build_slow_split as an inactive split, and callers must check that. Tests should pin three things: the split is reused for the same rate, it is rebuilt when the rate changes, and node_voltage_difference still equals va − vb, with ground at −1 reading as zero.